A loop is a line whose two name cells are the same. Today the converter can only keep it as a tie or stop the whole run at it. Users want a third choice: leave loops out of the network but still finish the run. The left-out lines should be counted and reported, and their names should still become vertices. The choice should be offered on the command line as `--loops=keep|drop|stop`.

At present the settings have AllowLoops, and the named option --stop-on-loops clears it. So a loop either becomes a tie or ends the run. I am adding a DropLoops setting and a --loops choice option with the words keep, drop and stop, defaulting to keep. Its Apply sets AllowLoops to false only for stop and sets DropLoops only for drop. That way --loops=stop means exactly what --stop-on-loops means, and the existing loop check keeps working untouched. I chose one choice option over a second flag because the three behaviours exclude one another. The Registrar's account gains a DroppedLoops count, and the account lines report it only when DropLoops is on. There is also a new info message for the Report window.

In this command-line test, Describe has to print DropLoops, or the new setting would be invisible to the table. The cases should pin down several things. --loops=stop must equal --stop-on-loops. The split form "--loops drop" must give drop-loops and not a stop. --loops=keep must change nothing from the defaults. Finally, drop combined with --stop-on-empty-cells must keep both settings.